When a search runs while the results list is sorted or filtered, every batch of rows that arrives makes the view re-sort and lay out every row again. This makes the window stutter during long searches. New rows should still land in their sorted place, and counts and exports should stay complete, but the view should not re-lay-out for each file found.

Today `ResultsView::listAppended` inserts rows directly when no order is in effect. Otherwise it calls `reorder` on every append, and that resets the shown order and makes the view lay out all rows again. A search adds rows file by file, so that cost is paid over and over. I'll hold back new rows with a single-shot timer, `place_`, that fires `kPlaceEvery` ms after it is started. I'll also add a `flush()` that takes in everything past `order_.knownRows()` in one `reorder`. Plain insertion stays for the unsorted case, but only while no deferred batch is pending. Otherwise rows would land out of order.

Sorting and filtering must flush first so they act on all rows. A model reset stops the timer. On the window side, `showResultsStatus` flushes once the search is no longer running, and `exportRows` always flushes, so counts and exports never miss late rows. The test sorts by path, adds `/d/f1.pdf:5`, and uses QTRY to wait for it to appear first with five rows. It then restores the order and the rows for the following checks.